Findings are being turned from one flat record with an enum tag and shared catch-all fields into a separate type per kind, each carrying only what it needs. The text report and the HTML page take these findings directly and word them themselves. The JUnit report does not. Its callers work out which test case a finding belongs to, word the line, and build the per-board summary text, so that logic lives outside it. The JUnit report should take findings, read-backs and the relay verdicts directly, like the other consumers. The new relay verdict findings should fail the test case of the board they concern.

Today ConcernOf switches on f.kind. It sends the four card-check kinds to the card-check case and the six wait kinds to the waits case. RelayDiffers goes to its board through BoardOf(f.n). For the four report kinds it takes the board from f.within.number. Everything else falls through the default with board at -1, and the function returns Board only if that number is inside 0 to Boards, otherwise Protocol. The rest of the report takes already-decided pieces. Problem receives a concern, a board and a finished line. BoardSummary receives finished text. BoardReadBack receives a bare int.

None of that survives the new findings. There is no kind, n or within any more. The finding holds a variant, what, of small structs. The fields ConcernOf read are now things like k.relay, k.fetch.number and k.board, depending on the kind. So classification has to dispatch on the alternative. I'll use std::visit over a set of Of overloads in the anonymous namespace. A function template returns Protocol as the fallback, and plain overloads cover the card-check kinds, the wait kinds and the board kinds. The non-template overloads win on exact match, so the template only catches kinds with nothing of their own. That keeps the old default, where anything unlisted is a protocol problem. It also means a new kind never fails to compile here. The wording side needs the opposite, since there every kind must have a sentence. Here Protocol is an honest default. For the board kinds, a small OnBoard helper records the number and returns Board, so each overload stays one line.

The board kinds grow. RelayDiffers, ReportOtherBoard, ReportLabels, ReportMapMismatch and ReportFetchMismatch map as before. The report kinds use fetch.number, not the board printed in the report's heading, which matches the old within.number. New kinds also join: PushLandsElsewhere, BoardNotAnswering, RelayStuckClosed, RelayStuckOpen and RelayErratic. These are the verdict findings, and they belong on the board they concern.

One edge needs care. The old code returned Board for RelayDiffers without checking the range. Now every Board result passes through the same check, so an out-of-range board from any kind drops to Protocol. That is a slight tightening, and it protects the lookup into boards_. I'm renaming the parameter to finding, since f is less clear now that kind structs are named k.

The JUnit report should then do its own work. Problem(const Finding&) calls ConcernOf and words the line with ProblemLine from Wording.h. It keeps the existing MaxLines cap while still counting every problem. BoardReadBack takes the ReadBack itself and marks a board present only when its number is in range. BoardSummary goes away in favour of taking the relay verdicts. For each board with at least one read-back, the output becomes "Relays: " followed by ClassCounts of that board's counts. Boards with no reads keep whatever output they had. The header declarations and every caller of the old Problem, BoardSummary and BoardReadBack signatures have to follow. I also need to check whether anything else calls ConcernOf.

Tests should pin down a few things. Each card-check and wait kind lands in its case. A protocol-only kind such as LineAfterClosing lands in the protocol case. RelayDiffers and the stuck and erratic verdicts reach the board given by BoardOf of their relay. The report kinds use the fetch's board and not the heading's. A board number outside range, including one from RelayDiffers, ends up in the protocol case. More problems than MaxLines keeps the count exact and the lines capped. The per-board summary appears only for boards that had reads.